Whether each looping part stops at its end order is tested twice: once in the show-sequence tests and again in the looping-parts tests. The sequence tests should cover only the sequence itself: the final loop, the fade, quitting, the whole show, and the skipped show. The per-part end behaviour should live in one place, the parts tests. Those tests must still prove the last frame is drawn at the order before the end and that a part entered at or past its end draws nothing.

Today the sequence test EachPartRunsUntilItsEndOrderAndNoFurther walks kPartSpans. For each span it starts at end − 2 and moves the song one order per present. It expects frames at end − 2 and end − 1 and two clears. Then it re-enters at end + 5 and expects no present. The LoopingParts test EachRunsUntilItsEndOrderWithoutAllocatingPerFrame already runs every part, but its FourFrames renderer only counts four presents before jumping to `end`. It never pins where the fourth frame is drawn, it does not count clears, and its late-entry check only enters at end, where FourFrames left the song, never past it. So the sequence test catches an off-by-one at the boundary that the parts test misses. I can't just delete it.

I'll make the parts test carry that coverage. FourFrames will move the song to end − 1 after the third present, so the fourth frame is drawn at the last order the part should draw at. The test will also expect four clears. The late-entry check becomes a loop over run.end and run.end + 5: it sets the position, expects no presents or clears, and keeps the spiral-only clock reset. I'll extend the existing loop rather than add a new test, since it already has a renderer and a per-part set-up. After that I can drop the sequence test, its part_spans include, and the mention of part ends in the file's header comment. I'll also update the part_spans header so it no longer names the sequence tests as a reader.